The visibility probe in the text editor walks a grid of client pixels, plus the right and bottom edges, but the walk is buried inside the editor, so it can't be tested without a live view. I want the grid walk testable on its own, with the editor behaving exactly as it does today.

Today TTextEditorEx::VisibilityProbe clamps SpeedJump to a step of at least 1 and asks FView->IsClientPixelVisible at every multiple of the step across the client width and height. It then walks the far column x = w-1 and the far row y = h-1 at step spacing and returns true on the first hidden point. The loops depend only on w, h, step and a yes/no question per point. So I will pull them into a free function, AnyPointHidden, that takes the dimensions, the step and a std::function predicate. It goes next to TCellMetrics in the renderer code, declared in its header, which then needs <functional>. The editor becomes a one-line call with a lambda over FView. I keep the same clamp so a step of 0 still probes every pixel instead of looping forever.

The test should pin down several cases. An all-visible predicate returns false. A hidden point on the grid is caught, and one between grid points is missed. Hidden points on the right edge and on the bottom edge are caught. A step of 0 finds an arbitrary pixel. The call count for 100x50 at step 10 should be 10*5 + 5 + 10. That count confirms the edge points are probed.